The app form tests lean on fixed sleeps (50, 30 and 20 milliseconds) and call the refresh handler by hand while the real refresh timer is also running. That makes them slower than they need to be and open to races: on a loaded machine the sleeps can be too short, and a real tick can land between a manual call and the assertion that follows. The tests should wait on the events that actually matter, such as the timer's own tick or the window being exposed, so they pass or fail the same way every run.

Today the refresh tests move the fake tick count forward, call `app->Timer1Timer()` directly and sometimes `QTest::qWait(30)` before checking the label or the paint counter. `Timer1` keeps firing on its own the whole time, so the label can be rewritten by a real tick that nobody is waiting for. The "nothing is written" tests (no settings file at startup, unchanged file contents after a font change or after the window settles) just sleep 50 ms and then look. A short sleep cannot prove that nothing happens. It only adds run time, and on a slow machine it can still stop before the relevant events have been handled.

I want the real timer to drive the refresh. A small helper, `waitForRefresh`, puts a `QSignalSpy` on `app.Timer1`'s `timeout` and waits up to 2000 ms for one tick. The form connected its handler to that signal before the spy existed, and direct connections run in connection order, so by the time the spy sees the tick the handler has already run. That is what the helper's comment says. I prefer this to calling `Timer1Timer()` and stopping the timer, because the test then exercises the real wiring and does not race it. It also needs `Timer1` to be reachable from the test as a member, which the existing code probably already allows. I should check that its interval is comfortably below 2000 ms.

For the "same second" case I need more than the tick. A repaint request is a posted event, so after the tick I call `QCoreApplication::processEvents()` once. Any pending repaint is handled there before `counter.paints` is compared with 0. For the file checks I wait with `qWaitForWindowExposed` and then process events, so any write triggered by showing the window has had its chance to happen. Where the test already waited for exposure and a `QTRY_COMPARE` on the frame, a single `processEvents` replaces the sleep. The error box case works the same way: `QTRY_VERIFY` on `m_errorBoxes` already waits, so the 20 ms pause before the mouse release becomes a `processEvents`. The clipboard test with the window hidden also switches to `waitForRefresh`, since the timer should still tick while the form is hidden.

The popup tests for the new-version window have the same kind of sleeps. One can assert that the close timer is inactive instead of waiting 100 ms, so no further tick can come. Another can wait for the fold `QPropertyAnimation` to reach `Stopped` and then process events. A third needs only a `processEvents` after the mouse move.

The tests should pin down that equal-second ticks cause no repaint, that the next second updates both the text and the paint count, and that switching `DigitsOnlyMode` leaves the text alone until the following tick. The no-write checks must still fail if a write is queued during show.